The heap allocation counter that `heapallocations()` reports counts allocations from every thread in the process. Background threads, such as workers or loggers, add noise. That makes tests asserting "no allocations happened" flaky. A thread needs a way to say that its allocations should not count toward the total.

Right now the global `operator new` bumps `gAllocs` on every call, whatever thread makes it, and `heapallocations()` just reads that atomic. A test that takes readings before and after a hot path and compares them sees allocations from any other live thread. The counter can't tell where they came from. I want a per-thread opt-out. A `thread_local bool tCounted`, on by default, sits in the anonymous namespace, and `operator new` only increments when it is set. A new `vx::countnoallocations()` clears it for the calling thread. It has to be declared in the header, which still needs checking.

Thread-local state fits because the flag is only read by the allocating thread, so it needs no synchronization. A trivially-initialized bool with constant init should be usable inside `operator new` without itself allocating. It is one-way, with no re-enable. I should check whether the other `operator new` overloads and the array forms also increment `gAllocs` and need the same guard. A test should start a thread that opts out, allocates, and joins, then confirm the count is unchanged. Allocations on the main thread must still count.